The source read test dialog takes its additional-info map from a shared global navigator. MainWindow has to reload that global before opening the dialog, and the reader reads from it too. The dialog should load and own the map it shows and collects, so it does not lean on that global state.

Right now loadControls shows the additional-info control only when the global AinfoNavigator exists and its map count is non-zero. QuerySource builds a LabSourceReader, and that reader walks the same global in LoadResultRecords, loadRows and readCurrent. The dialog only works because MainWindow::OpenSourceReadTest calls AinfoNavigator->LoadMap() before opening it. That hidden coupling also means the test dialog reloads the map that a running import may be using.

I'm giving the dialog its own AdditionalInfoMap member, m_map, and loading it in loadControls. Visibility will then depend on m_map.Count_Map(). I'll pass &m_map to the reader through setAdditionalInfoMap. The reader keeps a non-owning pointer, so m_map has to outlive m_source. Since both are members of the dialog, I should check their declaration order in the header. MainWindow's LoadMap call goes away. If QuerySource runs before loadControls, the map is simply empty and no additional info is collected. A test should pin down that collected fields follow the dialog's map, and that no info is collected when no map is set.